Several lines in the about dialog's source run past the project's line-length limit. One is the ternary that builds the PBX version text in aboutText. The other is the window-flags call in the TFormAbout constructor. The file should be rewrapped to match the formatting style used elsewhere in the sources, and its behaviour should stay exactly the same. Consistent layout keeps diffs and reviews clean.

The about dialog's code is fine as logic. aboutText appends either "Centrali nie wykryto" or "Wersja centrali: %1" depending on whether pbxVersion is empty. The TFormAbout constructor sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 306 by 195. Two statements overflow the column limit, though. Other files are getting the same treatment: Program, TFormMain, TFormDebug and the single-instance hand-over code all receive rewrapped long expressions. I want this file to match them.

I only rewrap. The ternary moves to its own lines, with the question mark and colon branches indented under text +=. The flag list breaks after WindowTitleHint, and WindowCloseButtonHint is aligned under the opening argument. I keep the operands, the strings and their order the same, so the resulting text and flags stay byte-for-byte identical. I won't restructure anything, for example by adding helper variables, because that would stop being a pure formatting pass. No new test is needed. Any existing check of aboutText output should keep passing unchanged, with and without a PBX version.